When a farm object purchase cannot be listed in the yard's record, for example because memory runs out, and the trade is then undone, the undo removes an earlier purchase of the same object. The undo should take back only what this purchase added, so the player keeps the copies they bought before.

Today FarmObjectPurchased returns nothing. It looks up the yard's MiniQuestStatesInfo and discards the result of AppendText. PurchaseFarmObject then calls FarmObjectRemoved whenever KeepTradeInRecord fails, and that drops the last listed copy even when this purchase never added one. So a failed append followed by a failed record silently deletes an older copy. The fix I'm choosing is to have FarmObjectPurchased return whether the entry was actually listed. It is false for an unknown yard or a refused append. The caller removes only when its own entry went in. Counting copies before and after would also work, but the return value is clearer at this call site.

SellSelectedObject's undo has the mirror problem: it re-lists an entry without checking that the sale dropped one. I'll record the count before the sale and re-list only if the count dropped. The header comment also needs updating.

A test should buy one copy normally, then force the next entry's allocation to be refused. It should check that the call returns false, that the count stays at 1, and that the guarded undo leaves it at 1.